Every driver's reader currently holds the frame lock while it copies and processes the newest frame, so the acquisition loop's try-lock fails and frames are dropped whenever processing is slow. A reader can also be handed a frame it already took, or one left over from before a stream restart. Frame delivery should not stall behind readers. Mode, geometry and processing settings must stay consistent with the frame a reader processes. The analysis tests need to follow the new locking and publishing rules so they keep exercising the real paths.

Today the acquisition loops in Welk and Tarn copy each frame into NewestSlot with a try-lock on core.frameLock. Readers such as Quor_GetVideoBitmap hold that same lock for all of ProcessNewest. Any long demosaic or flat-field step therefore makes the producer skip frames. I am splitting the locking in two. A readerLock serialises readers and guards processing state. frameLock only covers the short handoff, where the reader takes the newest frame and snapshots its settings before processing outside it. Geometry and mode setters take both locks, readerLock first, so readers size their frames consistently. StartStreaming and CaptureStill call ForgetNewest, so no stale frame survives a restart.

This analysis test file has to follow that split. The GainMap helper calls analysis.GainMapLocked. That state is now meant to be held under readerLock, so the helper should take readerLock, not frameLock. The same goes for the tarn::ApplyFlatFieldLocked and welk::ApplyFlatFieldLocked calls. Each runs the step GetBitmap performs on the raw field, so it belongs under the reader lock now. The flat-field test seeds a frame by writing into NewestSlot under frameLock. That bypasses whatever bookkeeping Publish now keeps, so a later take would probably not see it. The test should go through core.Publish and assert that it returns true once streaming has stopped.

The test still has to pin down the same numbers. The raw field's corner-to-centre green ratio must lie between 0.68 and 0.76. After the tarn correction it must reach at least 0.97. The Welk quarter, corrected in its library, must match the expected model. The lock ordering in other helpers in this file probably still needs a check.